Clean up the byte-store helpers in the SIMD store header: `store_c4_words_zero` is no longer called from anywhere, and keeping an unused template around adds maintenance cost and can mislead readers about which store paths exist. The shared vector wrappers should lose helpers that no remaining caller needs, so the SIMD layer stays lean.

`store_c4_words_zero` takes three channels held as word pairs, one pair per widened half of a byte register (lo8to16 or hi8to16). It packs a and b into one word with `or_` and `slli16`, unpacks that word against c into dwords, reorders the four quads with `order_lane_quads`, and stores kBytes-wide blocks. Its callers appear to have moved to other paths such as `store_c4_bytes`, so I can drop it. I need to grep the project to confirm no caller remains. `order_lane_quads`, `unpacklo16` and `unpackhi16` are still used by the surrounding helpers, so they stay.

The same cleanup removes `set8` and `andnot` from V128 and V256, which I believe are now dead too. I will grep for those as well. Separately, `widen_lanes` gets wrapped in `__AVX2__` so its non-16 branch always returns `widen8`. No behaviour changes here, so a build across the SSE, AVX2 and 16-lane configurations plus the existing store round-trip tests should be enough.